The report command has no way to find the recorded evidence files that back a report. Reports should be able to point at the matching evidence on disk. Recorded files should be recognised by one shared naming rule, so the report and the recording side always agree on what counts as a record file.

Right now kestro_desktop_main hands RunReportCommand only argc, argv and StoredDayPeriods. The report side has no hook for locating evidence files, so it either can't list them or would have to guess at names on its own. The recording code already decides how record files are named. Evidence lookup belongs next to that, in recording/EvidenceFiles.h, as reportEvidenceFor. I'll pass it into RunReportCommand the same way StoredDayPeriods is passed. Injecting it keeps the report module from depending directly on recording internals, and it lets tests substitute a fake lookup.

RunReportCommand's signature probably needs a new parameter, and any other callers need a look. Record-file naming is being centralised in isRecordFileName. The test that collects LP/LEQ/MAX files should use it instead of its own regex that required two numeric suffixes, and it still filters on the channel tag. A test should pin down that reportEvidenceFor returns exactly the files that isRecordFileName accepts, and that non-record files in the same directory are ignored.